When the Vision thread starts while the database server is down, the screens stay blank. The belt scales' current load and running state are not shown, and neither are the hydrosizer's values, even though the controllers answer fine. Operators should see live controller values from the first cycles whether or not the server is reachable. Nothing should be counted as written until the server is back, and then the rows should follow as usual.

In PollBeltScales, a belt that has not been restored from its table is skipped completely, the same as a belt whose counter reads 0. So its record keeps showing nothing until the restore, and the restore needs the database. In PollHydrosizer, EnsureStateRow for pug_state runs before any register is read. With no server it probably throws, and that stops the reads, so PugValues never gets filled. The cause in both places is the same: display updates are tied to the database steps that come ahead of them. I keep the counter-0 skip as it is. For an unrestored belt I set only BKK and TNK through UpdateBeltScale and leave the counter and mass alone, because without the restored minute there is nothing to continue from. In the hydrosizer I move EnsureStateRow after the reads and the PugValues stores, so a database failure only stops the write. I don't want to loosen the restore requirement itself, because it protects the accumulated counts.

The test stops the server and sets input 50 on unit 1 to 321 and input 55 on unit 2 to 1300. It then waits for belt 0 to show TNK 321 and BKK 1, and for PugValues[0] to be 1300 and PugValues[3] to be 180. BeltLastReadTime and PugLastReadTime must stay 0 while the server is down. After restart it checks the 10:00:00 minute rows, and that belt_386_2 and pug_state hold 321 and 1300.